The over/short plot's legend has two problems. It always lists an "outside the band" key, even for a tank with no allowed band, where nothing can be outside a band. That key then explains a mark the plot never draws. The legend also decides which mark to draw beside each key by comparing the key's translated text. If a translation gives two keys the same wording, or the wording changes, a key can get the wrong mark. The legend should list "outside the band" only when bands exist, and each key should reliably get its own mark whatever the language.

Right now `OverShortPlot::legend` builds a QStringList of translated meanings. It starts with "cumulative", appends "allowed" only when `bands_` is non-empty, and then always appends "delivery", "outside the band" and "water found". It lays these out into rows by width and stores each key as a meaning plus an offset. `drawLegend` then goes through the keys and picks the mark by comparing `key.meaning` against `tr(...)` of each label in turn. Anything that matches none of them falls to the final else and gets the water mark.

There are two faults here. The first is about content. "outside the band" is added even when `bands_` is empty, so a plot without an allowed band explains a circle it can never draw. The second is about structure. The drawing choice depends on the text of translated strings. Two tr() calls that happen to return the same string in some locale would both take the first matching branch. A label changed in `legend()` but not in `drawLegend()` would quietly fall to the else and be drawn as water. Displayed text is a poor key for behaviour.

My fix is to make the kind of mark explicit. I will give `Legend` a small enum with Cumulative, Band, Delivery, Outside and Water, and store that enum in each `Key` next to its meaning and position. `legend()` will build a vector of pairs of mark and translated text, so each label is written once, beside the mark it explains. `drawLegend()` then switches on `key.mark`, and the translated text is used only for measuring and drawing the words. I could instead keep the string list and hoist the tr() results into shared constants. That keeps the two functions in step, but it still ties drawing to wording and does nothing against locale collisions. An enum also lets the compiler warn when a case is missing from the switch, and a string chain cannot do that.

With the mark carried explicitly, the band condition is easy to apply to both keys. Band and Outside are each appended only when `bands_` is non-empty. The order stays cumulative, allowed, delivery, outside, water, so a tank with bands keeps the legend it has today. The row wrapping is unchanged: a key moves to a new row only when x > 0 and it would run past the width. Because the legend can now be shorter, it may need fewer rows. Any code that sizes the plot from `legend.rows` should get that for free, since rows are still counted the same way. That is probably where the height is reserved, but I should check.

Each case in the switch keeps the painting it does today. The water case stays last only as a matter of order, no longer as a catch-all. The pen is reset to WindowText after the switch, as before, so the text colour is unaffected. `Legend` is nested in the class, which probably means the header declares it as a struct and this file defines it. The enum sits inside that struct, so nothing else should need changing for it.

A test should build the plot once with no bands and confirm the legend has three keys: cumulative, delivery and water, with no outside key. With bands it should have all five, in order. A second check should run under a locale whose translations repeat a label, and confirm each key still carries its own mark. I also want one test confirming that a narrow width still wraps into more than one row.